When a modal dialog is up and the user clicks a control on the form it disabled, that form should be told about the rejected click the way Windows does it: one WM_SETCURSOR with HTERROR plus the button message, sent to the form itself. Today the cursor query goes to the control under the mouse rather than to the owning form. So a form that watches these queries in its window procedure, for example to beep or flash, never sees them. The form, not its children, should receive them.

In RouteMouse, when the input window under the press is not enabled (WindowInputEnabled is false), the code calls Perform(WM_SETCURSOR, …) with MAKELONG(HTERROR, msg) on `target` itself, the inner control, for every message except WM_MOUSEMOVE, and then returns. That is wrong when the target is a child of a form disabled by a modal one. The query lands on the child, and whether the form ever hears of it depends on how the child handles WM_SETCURSOR. The fix I want is narrower: find the form with TopForm(target) and Perform the message on it, with the form as the WPARAM, so the query goes to the form "and no further". If TopForm gives nothing, I send nothing and still return without delivering the click. I am not walking up the parent chain or broadcasting, because only the top-level window matters. Moves stay excluded as before.

The test builds a borderless form with a TProbe child and shows it. It hooks the form's WindowProc to record WM_SETCURSOR and forward to WndProc. Then it runs a modal dialog that, on a posted WM_TEST, sends a right press and release to the probe and closes. It should pin down four things. The probe records no Downs. The form gets exactly two cursor queries. The first one's low word, read as a signed 16-bit value, is HTERROR. The high words are WM_RBUTTONDOWN and then WM_RBUTTONUP.